The transcript box is being rebuilt to paint the model's text itself instead of wrapping a QTextEdit. This benchmark and latency harness still read plainText() and hook the old editor's QTextDocument::contentsChange to count rewritten characters. Both must move to the box's own text so the harness keeps building and measuring after the rewrite.

Right now the harness leans on the inner editor in two places. FormPath::oneEntryEach counts "mensaje " occurrences in transcript(b).plainText(). In runReceiver, a lambda on box.editor()->document()'s contentsChange adds up removed and added characters into viewRemoved and viewAdded. Once the box draws its own lines, there is no editor and no document signal to listen to. The rope is the single source of text, and the other callers already switch to text().toString().

In oneEntryEach I'll read text().toString() and leave the count untouched, so it still checks that each message made exactly one entry. The contentsChange hook I simply delete. Nothing in the new view reports per-update character churn that I could measure in the same way, and inventing a proxy would report numbers that mean something different. That leaves viewRemoved and viewAdded with nothing feeding them, so they will stay at whatever they start at. I need to check where they are declared and reported, and either drop them or label them so a flat value isn't taken for a real measurement. The DataArrival handler already reads box.text(), so it stays as it is.